Several tests run the limited-address-space start program as a child process the same way, and each repeats the whole sequence. That sequence starts it on a data directory with a 1536 MiB limit, waits for it, checks that it exits cleanly, and splits its output into queued upids. The copies can drift apart. The tests should share one way of doing this, with the same checks.

Right now the sparse-file test builds its own QProcess with the error channel forwarded. It starts builtPath(LIMITEDSTART_PATH) with the data path and "1536", waits up to 300000 ms, and checks for a normal exit with code 0. It then splits stdout on newlines, skipping empty parts, and compares the result to 101 and 103. Another test file repeats that same sequence for its tiny-values rows. I want one small helper in its own header that both files include. Given a data directory, it returns an optional list of upids, and it is empty when the run fails, times out or exits badly. That keeps the 1536 MiB limit and the timeout in one place.

Each test then only checks has_value() and compares the list. The sparse test keeps its QSKIP for file systems without sparse files. It also keeps checking that the file's size is 0 afterwards. The other file probably drops its own QProcess include. Behaviour has to stay the same, including stderr still reaching the test log, so the helper has to forward the error channel as the inline code did.